During live runs, a data reply sometimes holds a record that was cut short and runs straight into the next one, so there is a CR LF partway through the reply. Today such a line is still taken as a sample, which puts wrong numbers into the run. It should be treated as a failed data read instead.

In Timer3_Timer, after a successful exchange, the reply goes straight to takeSample. A failed read is only logged when takeSample returns false, which probably happens when the line is missing the separators of its layout. A truncated record followed by the start of the next reply can still have every separator takeSample looks for. So the mangled values get stored as a good sample. The sign of this is a CR LF that is not at the end of the reply, meaning the first line ends early and more data follows it.

I will find the first "\r\n" and mark the reply broken if it sits before the last two bytes. A reply with no CR LF at all, or one that ends in a single CR LF, passes as before. A broken reply takes the same path as a failed split: the copy is marked Failed and logged as "D Command Data Read". I am not changing takeSample's parsing. Tests should cover a clean reply, a reply with a CR LF in the middle, and a reply with no terminator.